A host running scripts it does not trust, such as the fuzz driver, has no way to stop a loop that runs forever or for too long. It needs a cap on the total passes that a run's for and while loops make together. Past that cap, the run fails with a clear error rather than hanging.

Today runPass runs one pass of a loop body from the front of the token queue to the loop's end, with nothing counting passes. A while whose condition never turns false spins indefinitely, and the host cannot cut it short. The workspace now carries runLimits.loopPasses and a run-wide counter, loopPassesRun, which resetWorkspace sets back to zero. Every for and while pass goes through runPass, so that is the single place to count. The check goes at the top: increment, and if the count exceeds the limit, report "Too many loop passes." and return kPassFailed before the body runs. Failing through the existing kPassFailed path lets the callers unwind as they already do for other errors.

Checking per loop instead would let nested or sequential loops multiply past the bound. The count has to be shared across the whole run. The default limit of LONG_MAX leaves normal use open. A test should check several cases. A limit equal to the passes needed succeeds. A lower limit stops with the counter at the limit. Nested loops and back-to-back loops share one count. The message appears only on failure.